Several screens (the SMS code form and the order confirmation and payment pages) each repeat the same setup: a window background colour, a "fanhui" back button, and a back action that pops to the screen a given number below this one. This copy-paste means the back behaviour can drift between screens. These screens should share one implementation, and the behaviour users see should stay the same.

Today SmsCodeController::setUpCodeForm sets the window colour to 0xececec through a QPalette, builds a BarButtonItem with the "fanhui" image from ImageLibrary, and sets it as the left bar item calling backPage. backPage finds this controller in the navigation stack and pops to the entry one below it when its index is above 0, so a terms page pushed over it closes too. Order_CardController and Order_PayController repeat the same code. Order_PayController::popTwoScreens goes two entries down, clamped at 0. I move the stack walk into ViewController as popToScreenBelow(count), using qMax clamping, and the screen setup into a FormStyle helper that takes a hex colour and a back action. Each screen then calls these in one line. A base-class method fits better than a static helper because it needs navigationController() and this.

The edge cases must stay as they are. A screen on no stack, or at index 0, does nothing. A count that reaches past the root stops at the root. This screen used a QColor literal while the others used AppConfig::colorWithHexString, so the shared helper should probably parse "#ececec" to the same colour. With the BarButtonItem and ImageLibrary includes gone, I should check whether NavigationController.h is still needed here. Tests should cover three things: backPage with a page pushed on top pops both, a controller at the root stays put, and popToScreenBelow(2) from index 1 lands on the root.